When a value-parameterized test fails, GoogleTest reports the parameter as a raw byte dump of the case struct. That tells nobody which case broke, and the case structs hold Qt strings and lists whose bytes mean nothing. Failure output across the suites should name the failing case by its readable `name` instead.

Every parameterized case struct here (ModusFall, MarkerFall, KeyFall, PruefFall) carries a `name` field, and so do the case structs in the other test files. Without a printer, GoogleTest falls back to dumping the object's bytes in the "GetParam() = ..." line. For structs with pointers, doubles or QStringList members that dump is unreadable and differs from run to run, so finding the failing row means counting entries in the instantiation list.

I'll give each struct a PrintTo overload that writes only `c.name`. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I prefer PrintTo over a general operator<< because it only changes what GoogleTest prints and adds no streaming operator that other code could pick up. A custom test-name generator in INSTANTIATE would rename the tests but would not fix the parameter line in failure messages. Printing only the name assumes every case sets it; a null name would crash the printer, so the tables are worth a look for that. To check, make one case fail on purpose and confirm its name, not bytes, appears in the output.